In the statistics detail dialog, the Print and Close buttons call their handlers directly. If printing hits a database or other error, the exception can escape into Qt's event loop instead of being reported. Errors raised from button clicks should reach the user as a message, as in the other dialogs.

Right now `TFormtsglttjdetail` wires `ButtonPrint` straight to `print` and `ButtonClose` to `QDialog::reject` with plain `connect`. `print` probably reads from the database through the result table and the list print dialog, so it can throw. Nothing in this dialog catches that. An exception that unwinds through a Qt slot is not something Qt handles, so the app may end or break instead of showing the user an error. The same project-wide move goes through the other dialogs. One of them drops its local try/catch around `DbError` in `reread`, which suggests the handling should live in one shared place at the signal boundary rather than in each handler.

So I include `shell/guarded_action.h` and switch both connections to `onAction`, keeping the same sender, signal, receiver and slot. `reject` is unlikely to throw, but I route it through `onAction` too, so every user action in the dialog follows one rule. A test should make a handler wired this way throw a `DbError` on click and check that the user gets a message and the dialog stays usable.